The numbertext test file breaks the project's include ordering and formatting rules. The header under test sits among the other project headers instead of first, and the ReadNumber case table's alignment does not match what the formatter produces. Style checks should pass without touching test behaviour.

The test currently includes gtest, then the standard headers, then "shop/numbertext.h" together with "shop/shoptexts.h". The convention is that a test's own header comes first, in its own block. That ordering also shows whether the header compiles on its own. So I move "shop/numbertext.h" to the top, followed by a blank line, and leave shoptexts.h where it is. The ReadNumber cases table is also padded differently from the formatter's output. I re-pad it so that the column widths agree, for example one space after {"3まい", 3}, and {"12abc", 12}, lined up with the entries below it.

None of this is a behaviour change. Every case keeps its text and expected value: "-5" gives -5, "x12" gives 0, "1 2" gives 1, and the rest are unchanged. The loop and the failure message also stay the same. There are no new edge cases, and no new test is needed. The existing assertions still pin down ReadNumber's leading-number parsing. The only check that matters is that the formatter leaves the file unchanged and that the suite still builds and passes.